Real-number arithmetic and comparison for the script interpreter can only be reached through the general binary-operation entry point. That entry point takes RValues, checks kinds and records errors, which is a lot of overhead for the new tree-walking executor. Most of its operations are on two reals and can never fail. We want those real-on-real rules available cheaply to the executor and to the general path alike, defined once. Every result, tolerance and error message must stay exactly as it is today, so scripts see no change in behaviour.

Today BinaryOperation handles everything itself. For comparisons it checks that both kinds match and builds a long double difference, either l − r or the sign from CompareStrings. A local Compare then applies the 1e-13 tolerance. For everything else it handles string concatenation and repetition first, then checks the opcode against a list of known ones. Next it requires two reals, and finally switches over the arithmetic, logical, bitwise and shift operators. Shift and the truncated-quotient logic for div and mod are private helpers or inline code in this file.

The executor wants to evaluate a real-on-real operator without building an RValue result or touching the error recorder, and to fall back only when something actually fails. So I will pull the whole real-on-real table into an inline function in the header. It returns false only for a zero divisor on divide, div or mod, or for an unknown opcode. The comparison tolerance moves there too, computed in long double exactly as Compare did. That function needs Shift and the truncated quotient, so Shift moves out of the anonymous namespace and the truncated quotient out of BinaryOperation, both into a small detail namespace declared in the header. Shift now takes the rounded value as int64_t and reinterprets it as uint64_t itself, which keeps the same bit pattern as before. I considered leaving the switch in BinaryOperation and adding a second copy for the executor. Two copies of the tolerance and the div/mod truncation rules would drift, though, so BinaryOperation should call the shared function as its first step.

With that, BinaryOperation starts with a fast path for two reals. On a false return it decides the message. Divide and div get "Division by 0.", mod gets "Modulo by 0.", and anything else gets "Internal error: unknown binary operator.". String comparisons keep the kind check and its "Cannot compare arguments." message. They then feed the CompareStrings sign into the same function as a difference against 0, so strings and reals share one tolerance rule. Concatenation and string repetition are unchanged. Whatever remains is a wrong-type case.

For that remainder I drop the explicit list of known opcodes. WrongTypeMessage returns null by default instead of the comparison message, and a null means an unknown operator. Its default is no longer reached for comparisons, because they are handled earlier. This keeps the old outcome for unknown opcodes: the internal error is reported whatever the operand kinds. I still need to check that WrongTypeMessage has a case for every non-comparison opcode. Any that fell through would now report the internal error instead of a wrong-type message.

The header writes the opcodes as plain numbers rather than the OP_ names. Those numbers must match the OP_ constants exactly, and that is worth checking, since a wrong one would silently fall into the comparison switch or return false. Other edge cases need care. A zero divisor must leave left untouched, which still holds because SetReal happens only on success. Div must still wrap a quotient outside int64 range to INT64_MIN before truncating to 32 bits. Shift counts of 64 to 127 give 0, and counts of 128 or more are reduced mod 32.

Tests should cover the numeric opcode mapping through BinaryOperation for every operator. They should check comparison results at the tolerance boundary for both reals and strings, and the zero-divisor messages for divide, div and mod. Shifts need counts near 64 and 128 and negative values. Div and mod need huge quotients. The wrong-type messages should stay as before, and an unknown opcode should still give the internal-error message.